The test for the toolkit's string-to-integer reader mixes its clear table of accepted and rejected inputs with a 2000-iteration pseudo-random sweep. That sweep makes the test harder to read and its failures harder to trace. The test should state its contract only through explicit, named cases.

Right now `ReadsBlanksSignDecimalAndDollarHexOnly` checks a table of text-to-optional rows: blanks, lone signs, bare `$`, `0x10`, `1.5`, a leading tab, and doubled or misplaced signs. It then seeds a `std::mt19937` with 1234, casts 2000 outputs to `std::int32_t`, prefixes each with zero to three spaces, and expects round-trips. That loop adds nothing the name promises. A failure reports only an opaque number. It also quietly depends on how the full 32-bit range, including the most negative value, is handled, and nobody chose that as a case. I am dropping the loop rather than tuning the seed or shrinking the count, because any random sweep keeps the same opacity.

With the loop gone, `<random>` has no user and should go. Leading-space acceptance and large-magnitude values were only exercised by the sweep. I still need to check whether the table or another test already pins them with explicit rows, and add such rows where they are missing, so coverage of the contract does not shrink.